The vector reorder node (tqReorderVector_v1) mishandles an "order" tag that does not name a string record. For a tag that names no record at all, it still accesses the tag, and the renderer logs "access of unknown tag". For a tag that names some other kind of record, such as an instance or a data record, it reads that record's bytes as the order text, which can run past the record's end. In every such case the node should leave its input unchanged. It should report no error and leave no pin held.

Right now the reorder node evaluates the order tag and always enters a block that pins it with Pinned and reads it as char, whatever the tag is. An unknown tag therefore reaches the database and produces an error. The existing test even expects exactly one "access of unknown tag" error, and it switches off checkBalance. A tag of another record type is worse, because strnlen walks bytes that are not text and may not be terminated inside the record. readString already guards against this: it rejects miNULLTAG and any tag whose mi_db_type is not dbTypeString. The reorder node does its own pinning, though, so the guard never runs for it.

I don't want to copy that condition, and I don't want to route the node through readString either, since that copies into a std::string while the node reads into a fixed buffer of length n. So I will pull the check out of readString into a shared inline predicate, isStringRecord. Both readString and the node can then call it, and the node pins only when it returns true. Otherwise length stays 0, which means no ordering, and the input passes through unchanged.

The test should cover an unknown tag, an instance record, and a data record. For each one, the output should be {1, 2, 3, 0}, no pins should remain, and the error list should be empty.